The gateway marks data payloads in two places: "replayed" when the publisher flushes late, and "possible_repeat" when the stored outbox hands a message out again. Each place has its own near-identical helper, and they already behave slightly differently. I want one shared marking rule for both, so the flags stay consistent.

Today the publisher has a local MarkedReplayed. It parses the payload, returns it untouched if it is not a JSON object or already has "replayed" true, and otherwise sets the flag and dumps it. The stored outbox has MarkedAsPossibleRepeat, which does the same with "possible_repeat" but has no "already set" check, so a payload that already carries the flag is re-dumped anyway. The copies have drifted. I'm putting one DataMarked(payload, flag) beside NumberJson in the render documents code, because both callers can reach that header. I'm not making a wrapper per flag, since only the flag name differs.

The outbox drops its nlohmann include and its anonymous namespace and includes gateway/render/documents.h instead. For the outbox this means a payload that already has possible_repeat true now comes back byte for byte the same. A payload can still carry both flags. Tests should pin that non-object or unparsable payloads pass through unchanged, that an already-flagged payload is returned as is, and that other fields survive once the flag is set.